The decoder tests still pin the wording of decode fault descriptions, including the exact English sentence for a checksum fault. That text is no longer something the tests should fix in place. Drop that expectation so the suite checks only decoding behaviour.

Today the decode tests include DecodeFaultText.NamesEachFault. It expects the Checksum fault to read exactly "the checksum is wrong". It also expects SyncBytes and NoDives to differ, and RingPosition and ProfileRing to differ. That ties the suite to the message text rather than to what the decoder accepts or rejects. Alongside this I am trimming other helper-level tests, such as the SplitDownloadTime one, and reworking code nearby. So the fault wording is probably being changed or its function retired. Whichever it is, this test would break or guard nothing useful.

I am removing the whole test rather than rewording its string, because a fixed sentence is exactly the fragile part. The test cases either side of it, DecodeRejects and RingWritePosition, are unrelated to the fault text, so I leave them as they are. I still need to search for any other caller or test that uses DecodeFaultText, so that nothing left in the build depends on it.